The simulated unit does not run its stored program. "R" sets a running flag when a program is present, but no lines execute: outputs, position and motion never change, and inputs are never seen by the program. As a result, round-trip tests cannot check that a program sent to the unit behaves as its rows say. The unit should actually run what it stored, timed to the clock, and "." should stop it.

At present `m_running` is a plain bool. `R` sets it to `!m_program.isEmpty()` and `.` clears it after `settleMotion()`. Reads of `position()`, `moving()` and `outputs()` come only from the unit's own move state and `m_outputs`, and `setInputs` only masks and stores the value. Since an executor already exists in the simulator, I want the unit to own one while a program runs. That is a `std::unique_ptr<Executor>` with a start time, and it is advanced lazily up to `m_clock.now() - m_runStart` whenever a reader asks. I prefer this to ticking it from a timer because the queries are const, which is also why `runUntil` gets called from const getters. Inputs have to reach the run at the current run time. `running()` should count a run that hits its limit as still running, because a program that never ends is still running.

The stored program has to be turned into `RunStep`s. Loops keep count and address in a different order from what the executor expects, so the operands are swapped for `&`. When a run ends and comes to rest, its position and outputs should be taken back into the unit's own state. Each incoming frame checks for that, and `.` forces it even mid-run. A test should send random programs, with slews and stops left out, and check that the executed moves sum to the final rest position, and that the unit's outputs and position agree with an executor built from the rows.